The benchmark runner tries its find-in-all-texts step on every document that has at least one function. A long-text document of a single function holds no word found only in its last function, so the find ends in a "not found" message. The step should run only where the word can exist, so long-text runs don't stop on that message.

Run's find step currently runs whenever count > 0. It selects the first function and then searches for a word that only the last function's explanation ("Returns the Nth ...") holds. With one function, the first and last are the same, and the long-text documents are built that way. The search then finds no such word and ends in the "not found" message, which probably interrupts or skews the timing. The fix is to require count > 1. Then the word can only sit in a different, later function, so the timed path stays "from F3 until the function is shown and painted". I'll update the comment to say why a one-function document is skipped.

The wider work moves the view toward shared name bytes, adds a combo-box widget header, and many files now include "ui/widgets/sjis_combo_box.h". This benchmark probably uses that widget through the view, so I add the same include here. A check should run a one-function document through the benchmark and confirm it finishes without the message dialog, and that multi-function documents still time the find.